On the background settings page, the "Контур для изображений" and "Тень для изображений" groups are built by two nearly identical functions, plus a separate colour-dialog helper. Any fix to one group has to be copied by hand to the other, and they have already drifted: the shadow swatch gets an explicit starting colour (black) and the contour swatch gets none. I want both groups built from one shared description, so they behave identically by construction. The contour swatch should start white. The object names, captions, bindings and the "any edit switches the effect on" behaviour must stay as they are.

Right now `BackgroundPage` has `CreateContourGroup` and `CreateShadowGroup`. Each one makes a titled `QGroupBox` with a check box, a `TSlimTrackBar` and a `TWZShape` swatch, and lays them out in a `QFormLayout` with "Размер:" and "Цвет:" rows. Each binds the check box to its `TCollageset` flag. Moving the size bar ticks the check box and then calls the matching `controls::*SizeBarChange`. The swatch shows the stored colour, and a mouse-down on it calls `EffectColorMouseDown`. That helper opens `dialogs_.Color`, and if a colour is chosen it ticks the box, repaints the swatch, stores the colour through a function pointer and calls `doc_.SetModified()`. The two functions differ only in strings, the track range, the settings fields and the store functions. One more difference: only the shadow swatch gets `SetBrushColor(Qt::black)`. That is the drift I want to remove.

I'll collect the per-effect data into a small `PhotoEffect` struct. It holds the object names and captions, the `controls::ControlRange`, a starting `QColor`, member pointers to the enabled flag, width and colour in `TCollageset`, and the three store function pointers. I'll define two constant instances, `kContour` and `kShadow`, in an anonymous namespace. A single `CreateEffectGroup(const PhotoEffect&, SettingsBinder&, QCheckBox*&, TWZShape*&)` then builds either group.

The struct itself must sit outside the anonymous namespace, because the header has to forward-declare it for the member function's signature. Passing the member slots by reference lets the constructor keep filling `conturCheckBox_`/`conturColorShape_` and `shadowCheckBox_`/`shadowColorShape_`. A table of member pointers on the page would also work, but it adds indirection for only two entries.

The colour-dialog helper is small and now has only one caller, so I'll inline it into the mouse-down lambda and drop `EffectColorMouseDown` from the header. The lambdas capture `effect` by reference. That is fine only because both instances are namespace-scope constants that outlive the page, and I have to keep it that way: a temporary `PhotoEffect` passed in would dangle. I'll capture the check box and swatch as pointer values (`box = check`, `shape = swatch`) after they are assigned. Capturing the reference parameters would leave those names dangling once the function returns.

The contour swatch now starts at `Qt::white`. Before, it kept whatever `NewSwatch` gives by default, and I still need to look at what that default is. The visible start colour is probably overwritten anyway once `ShowColor` pushes the stored `ConturColor`, but only until then. The width is still read as `int(s.*effect.size)`, matching the old casts of `ConturW`/`ShadowW`. The header needs the `struct PhotoEffect;` forward declaration and the new signature in place of the two old ones.

Tests should pin down the unchanged behaviour for both effects. The object names ("ConturGroupBox", "ConturCheckBox", "ConturSizeBar", "ConturColorShape" and the Shadow equivalents) must still resolve. Moving a size bar should tick its check box and write the width. A chosen colour should tick the box, update the swatch and settings, and mark the document modified. A cancelled dialog should change nothing. Loaded settings should show up in each check box, bar and swatch. The starting swatch colours should be white for the contour and black for the shadow.